Today only the change-comparison table knows how to show rows appended to its shared vector step by step, and how to refuse a sort while an append is still running. Its header texts are also hand-coded. Other lists built on the same row-vector base have to copy all of that to get the same behaviour. We want every such list to share it, so that a repaint during a long append never reads a half-made row.

RowVectorModel wraps a std::vector<Row> that the model does not own, and it already sorts rows through sortRows. The append bookkeeping lives only in ChangeTableModel. Its shown_ counter, its sync(), which reports rows appended since the last call via beginInsertRows, and its reload(), which resets the model to the current size, all sit in the subclass. Its sort checks shown_ against rows_.size() so it does not reorder a vector that a comparison is still filling. Its headerData also repeats the pattern of returning the text for horizontal sections in range and giving ascending order as the InitialSortOrderRole. Any other list on this base, such as the other row-vector lists, would need the same code again. So I am moving sync() and reload() into the base as public members, and shown_ as a protected one. I am adding a protected allShown() for the sort guard and a static headerText template over std::array<QString, N>, so each model keeps only its own strings.

A subclass member could stay virtual-free this way. The counter has to live next to rows_ anyway, because rowCount in each model should report shown_, not rows_.size(). I will need to check that every subclass's rowCount uses shown_ and that none of them still declares its own copy. sync() must do nothing when total <= shown_, so shrinking the vector needs reload(), and the comment should say that rows may also be removed. headerText has to reject negative sections and sections at or past N. Tests should cover repeated sync() calls, reload() after a shrink, and sort being refused while appended rows are still unshown.